Decoding a JPEG 2000 section can use far more memory than the configured limit allows. Today only the decoded samples are counted. A tiny window of a file whose single tile is huge, or whose header claims an enormous image, can still make OpenJPEG allocate close to a gigabyte and then fail. The limit should cover the whole decode, and a file that is obviously damaged should be refused with a clear message.

Right now the memory limit counts only the decoded samples, at 8 bytes each (OpenJPEG's integers plus our floats). A limit of 0 means half of physical memory. OpenJPEG, though, sets up the coding structures of every tile a decode touches, whole, whatever region or level is asked for. So a 5 x 5 window at level 3 of a 100000 x 100000 single-tile image passes the check and then allocates hundreds of MiB.

I'll have the adapter count the tile's code-blocks, at about 400 bytes each, against `maxBytes`. A limit of 0 will mean `Jp2Adapter::defaultMemoryLimit()`: 768 MiB, or half the memory on a smaller machine. The comment on this setter has to say both things. A header that claims far more samples than its file size could hold gets rejected earlier, at open, as damaged. Tests pin down that message, and a padded file whose claim passes but whose tile structures exceed 512 MiB.